"TERRAFORM !" stops after evaluating the final 512 map. Every caller, including the CLI export and the tests, then builds the terrain arrays on its own from hand-copied size, height and texture settings. The arrays should come from the terrain generation itself, following the final-stage settings, so callers cannot drift apart.

Right now generatePreviewTerrain checks the terrain size and evaluates finalHeightMap at 512, then sets terrainExists. The arrays are built elsewhere, each time with a fresh TerrainBuildParams. The CLI's exportTerrain fills it from options. This test fixture's buildTerrain hardcodes size 100, heights -5 and 15, and the preview texture. I'll have the driver build both the full and decimated arrays from the final-stage settings (terrainSize(), terrainHeightLow/Up, the TFFnoisePreview.jpg path) and store them in PipelineState as terrain and decimatedTerrain, so everything downstream reads one copy.

In this fixture I'll set terrainHeightLow to -5 and terrainHeightUp to 15 on finalStage before calling the driver, then return state.terrain. The size now comes from the state's size text rather than a literal 100, so any assertion that relies on a 100-wide grid probably needs a look. The CLI drops its own build and its now-unused log parameter. A driver test should pin the grid sides of 512 and 128, the first vertex at -half the size, the height range matching low and up, and the last two log lines.